A server can currently send stanzas that nest without end or grow without bound, and the client keeps building the tree from them until memory runs out. Stanzas should be capped in both depth and size, and a server that goes over either cap should have its stream ended exactly as if it had sent broken XML. A conn that is not kept for the whole process should also be fully releasable.

Today the conn header exposes conn_poll and conn_receive for reading, and conn_receive both receives from the socket and feeds the expat stream reader, whose element handlers build the stanza tree. Nothing in the interface bounds nesting or size, so a hostile or broken server controls how much memory we use. I'll set two fixed limits in the header, CONN_MAX_DEPTH at 256 and CONN_MAX_STANZA_BYTES at 4 MiB. The byte limit counts both the bytes on the wire and the size of the tree built from them, because a few bytes of input can expand into a much larger tree. Hitting either limit should take the same path as a parse error: the state callback is told 0 and the conn is shut down. That way callers need no new failure case. Attribute handling probably needs a look as well, since setting many attributes one at a time may cost quadratic time. An append that skips the duplicate check, paired with the parser already rejecting duplicates, would fix that.

To test this without a socket, I'll split the feeding step out of conn_receive into conn_feed. It returns 0 while the stream goes on and -1 once it has ended. A test can then feed one element nested 256 deep and one nested 257 deep and check which of them ends the stream, and do the same just under and just over the byte cap, checking that the state callback saw 0. Those tests create and discard conns, unlike the session, which keeps its conn until exit. So I'm adding conn_free, which shuts the conn down, stops the reader, and frees the send queue and the record.